The grids in the forms (the inventory count grid DBGrid1, the automatic-orders grid, the series list, the catalogue pages, the schools list) are moving from QTableWidget to QTableView backed by a model. The tests still look for QTableWidget and read cells with item(), so they break. They need to check the same rows and values through the view's model.

In the inventory test I find DBGrid1 as a QTableWidget, check rowCount, then read cells with item(r, c)->text(). Once the form exposes a QTableView, findChild for QTableWidget returns null and the test crashes. Other test files face the same switch. So I look the grid up as a QTableView and take its model(), since rowCount() is on QAbstractItemModel. Each cell read becomes index(r, c).data().toString(). I keep the same assertions: two rows, "Matematica 1" and "12" in row 0, "Z003" in row 1. That way the test still pins the displayed text and the row count, now read through the model as it would render, instead of widget items.

I read the default display role. That assumes the new model returns the same formatted strings the widget items held, which is exactly what the assertions should confirm. The QTableWidget include is no longer used, so I drop it. QTableView is already included.